The C++ sources do not follow one consistent layout. The processor, the state-block parser, the tests, the benchmarks and the fuzz helper mix spacing after `!` and after C-style casts. Some long expressions break before a binary operator and others after it. Template heads sit on their own line, and line lengths are uneven. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes. I want every file brought into line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now the code in `VarnockAudioProcessor` is laid out in an older style. Negations read `! isOn(enableParam)` and `! (singleChannel && levelStageRan)`. The long biquad expression in `runSection` breaks before the trailing `- a2[c][s] * y2[c][s]` term. The `for` over the level-state arrays in `prepareToPlay` wraps the initializer list. Some lines, such as the `angle` computation in `designSections` and the channel-clearing loop in `processBlock`, run past the width the formatter now enforces. The other files carry the same habits: `(unsigned) buffer.getNumChannels()`, `(void) peak`, `template <typename Sample>` on its own line, and one-line helpers too long to fit.

The cause is not a bug. The sources no longer match what the formatter produces under its present settings. Those settings remove the space after `!` and after a cast. They put a binary operator at the end of a broken line instead of the start. They keep short template declarations on one line, and they reflow lines to the column limit. As a result, anyone who formats a file they touch gets many unrelated hunks.

I will run the formatter over every affected file in one pass instead of fixing spacing by hand. Hand edits would miss cases and drift again, while the formatter's output is by definition what later runs will leave alone. I will not touch tokens, names or comments. Only whitespace and line breaks move. That means the processor, the probe struct `SignalPathProbe`, the `LevelStage` tests, the fuzz `readBlock` helper, the WAV helpers, the benchmark file and `parseStateBlock` all change together. Any other file the formatter would rewrite belongs in the same pass, which still needs a check across the tree.

The risky spots are arithmetic and control flow, where a layout change could hide a real edit. In `runSection` the parentheses around `b0*x + b1*x1` and `+ b2*x2` stay as they are, and the two subtractions keep their left-to-right order. The double-precision result should therefore be bit-identical, which matters because the tests compare with `EXPECT_EQ` on exact values. The `if` guards in `processBlock` must keep the same operands, so `!(singleChannel && levelStageRan)` still guards the right-channel write. The comment above that guard, about single-channel writes, stays word for word. The table in `CurveReductionTable` only gains column alignment, with the same six rows in the same order. The `smoothReductionL` probe helper spreads its braced body over several lines but returns the same member.

For verification, no new test is needed, since nothing about behaviour should change. The existing suite, including the exact-value level-stage tests and the state-parsing tests, should pass unchanged. A second formatter run should produce no further edits, which shows the files are now stable under the current settings. The benchmarks should still build, since their template signatures were only joined onto one line.